The test files for the upgrade window each build the same scene by hand: a fake driver, a database named VrekDB that is already connected, a headless GUI, an application titled "Brantel资产管理系统" and a fresh upgrade form. They also each keep their own copy of the "升级已经完成…" completion box, and one file keeps its own error-box helper. More tests over the upgrade window are coming. The setup and the expected dialogs should be written once and shared, so that a change to the title, the database or the message text means one edit and not several copies drifting apart.

Today the step tests' fixture, Steps, derives from ::testing::Test and declares its own FakeDriver, TDatabase, HeadlessGui, TApplication and unique_ptr<TUpVrekMain>. Its SetUp sets the application title, names the database VrekDB, connects it and creates the form. Only after that does it install the PinYinSpy hooks and reset the spy. The window tests' fixture, Window, repeats the same five members and the same four setup lines, then sets a driver answer that finds every row. Both files define the completion ShownMessageBox with identical text, caption, icon and buttons, and the steps file also has an ErrorBox helper that uses the application title as its caption.

The fake-driver header already gathers FakeDriver and Rows for these tests, so it is the natural home for the rest of the scene. I'll add a plain FakeWindow struct there that holds the five members, plus an Open() that does the title, database name, connection and form creation, in that order. The header then needs <memory>, frmUpVrekMain.h and platform/headless_gui.h. Open() goes next to Rows in the matching source file. Each fixture inherits from ::testing::Test and FakeWindow, calls Open() first in SetUp, and keeps its own extras afterwards. I prefer a mixin plus an explicit Open() over a shared gtest base class. The window is then a plain object, and code that is not a gtest fixture can build the same scene. Each SetUp also keeps control over what it does after the form exists.

Member order matters. db is built from a reference to driver, and app from a reference to gui, so FakeWindow must declare driver before db and gui before app, just as the fixtures do now. The form must still be created only after the database is connected, so Open() keeps the current sequence. The Steps-only members, absent, people and failing, stay in Steps. The hooks on form are set after Open(), so form is never null when they are set.

The completion box moves to one shared definition, which I'll call kDoneBox so it does not clash with anything else named kDone. Its text, caption, icon and buttons stay exactly as they are now. Every expectation in both files that compared against kDone, including the two-box check after the second click, now names kDoneBox. ErrorBox also leaves the steps file. The remaining failure tests probably still call it, so it needs a shared definition with the same caption. I still need to check where it lands and that it builds.

None of this should change behaviour. Every existing expectation on driver.batches, on PinYinSpy and on gui.Shown() should pass unchanged. That is the check that the shared Open() builds the same scene the two SetUps built by hand. If a test fails after the move, the order inside Open() is the first thing I'll look at.